The router console falls short on three OSPF cases. It refuses `ip ospf priority`, `ip ospf authentication message-digest` and `ip ospf message-digest-key`. It also makes two routers with the same router id into neighbours. A real router behaves differently in each case:
- with priority 0 at both ends of a link it elects no designated router and forms no adjacency;
- with authentication at one end only it forms no adjacency;
- with a duplicate router id it reports the duplicate and forms no adjacency.

The console should accept these commands and match real adjacency behaviour, so that these OSPF scenarios are no longer flagged as known differences from real equipment.

The OSPF loopback scenarios in `ospfLoopbacks()` register cases through `add`. Each case gets a name, a topology, typed configuration and a boolean, and some also get a trailing sentence. That sentence probably records where the console is known to part from a real router. Four cases carry such a note today. One for priority 0 at both ends, saying the console refuses `ip ospf priority`. One for authentication at one end only, saying the console refuses the authentication and key commands. One for one router id at both ends, saying the console makes neighbours of them anyway.

Once the console accepts these commands and drops the adjacency as a router does, those notes are false. Leaving them would misreport the console's behaviour. It might also hide a regression if the note keeps the case from being held to the router's outcome. So I remove the note from those three calls and keep the `false` expectation and the typed lines as they are. The speed-mismatch case is a different story. The console still brings a link up whatever speeds its ends are forced to, so that case keeps its note. I leave it untouched rather than sweeping every note out.

The console work itself sits elsewhere: priority per interface, a designated router election that can come out empty, per-interface message-digest keys, and a duplicate-id check. The console tests need cases that pin the edges, not only the failure paths:
- priority 0 at both ends fails;
- a higher priority at the leading end still comes up;
- equal router ids fail;
- distinct ids succeed;
- R1 taking R2's loopback address as its id counts as a duplicate, since that is R2's own id.

For digests, the tests should cover:
- digest at one end fails;
- matching digests at both ends succeed;
- a key differing only in case fails;
- a key under another key number fails.

A shared helper that brings up an R1–R2 pair with loopbacks and replays interface or process lines keeps these rows short. With those rows passing, the scenario expectations here can stand without notes.